The main window holds the sales-database connection, its queries and the per-line bookkeeping for the listing itself. That mixes the daily cycle's logic with the Qt form and makes the cycle hard to test on its own. Move that ownership out of the window, leaving the window to do display work only.

Today the window header declares UnsentDaysView. It wraps a ListingView and keeps a reference to the window's vector of CalendarDate, so appendDay records the day behind each listed line and clearList empties the list and the vector together. The window also owns the SqlConnection, TmpSQL, SQL_GetLog and the journal insert statement. It clears unsentDays_ and journalRows_ whenever the list model resets or loses rows. With the day list and the connection moving into cycle::DailyCycle, which now owns the connection and offers forgetListedLines and openQuietly, this view no longer belongs in the window layer. Its out-of-line definitions, the include of salesdb/unsent_days.h, and the now-unused PacedRun guard go with it, since RunGuard takes its turn from the cycle.

I keep ListingView and SendView where they are because the window still drives them. Whatever replaces UnsentDaysView probably lives with the cycle and still needs a look. A test should pin down that emptying the list, whether by reset or by row removal, still drops every recorded day and row. It should also check that each listed line still maps to its day.